The command-line options `--mode` and `--no-sound` should be kept as what has to be done in the startup dialog: which resolution button to press and whether to tick the no-sound box. Today they are stored as an abstract index and a separate flag. Accepted values and errors stay the same.

At present `--mode` turns "640x480" or "800x600" into `options.dialogMode` 0 or 1, and `--no-sound` sets `options.noSound`. Any other mode value dies with "is neither 640x480 nor 800x600". Those numbers and flags probably get turned back into dialog actions somewhere else. That is an extra step that has to stay in sync with the dialog's layout. I'll store the chosen label itself in `options.dialog.button` and set `options.dialog.tickCheckBox` for `--no-sound`. Code that drives the dialog can then act on those values directly instead of using a 0/1 index. I'm keeping the check against the same two strings and the same `Die` message, so users see no change in what is accepted.

The options struct needs the new `dialog` member with `button` and `tickCheckBox`. Everything that reads `dialogMode` or `noSound` still needs a look and an update, including what `button` holds when `--mode` is not given. Tests should pin down three things: each valid mode stores its exact label, an invalid mode still dies with the unchanged message, and `--no-sound` sets the tick while leaving `button` alone.